On the first play after a file opens, and on a play after Stop, the picture can sit on its first frame for up to about two seconds before playback really moves. This happens with PulseAudio's null sink, for example. Playback should start moving at once. The engine's diagnostics should also report how long play takes to really move, because a first frame on screen does not mean the video is playing.

The diagnostics class already times an open: OpenStarted and OpenStep print "loaded ms=..." style steps, FrameDrawn records the open-to-first-frame time, and Exit prints totals including last-open-to-first-frame-ms. None of this catches the problem we have. The first frame is on screen quickly, but the position stands still while the freshly opened, corked sound stream waits on a sink that sleeps. The likely fix on the mpv side is asking for the server's native pulse buffer. To see and keep that fix, I want to measure play-to-moving as well. PlayStarted records the start position and starts a QElapsedTimer. Position ignores values until the position is 0.05 s past the start, roughly one frame, so a position report at the starting point does not count as movement. It prints "moving ms=" once and stores the time for Exit.

Edge cases: when disabled, both calls return early. The flag for waiting on movement is cleared after the first hit, so later ticks cost nothing. The caller should report only when not paused and no seek is pending, so a seek's jump does not read as movement. The value stays -1 until a play has moved. A real-engine test should check that the position passes 250 ms within 700 ms, both on the first play and on a play after Stop.